For a very steep profile, the judged top V(x) or the height above the ground at an x far from the optimum can lie beyond every double. Judging should still work there: give an infinity as the value instead of failing. The header should state this, and also that a non-finite x is rejected with std::invalid_argument.

At present TopAt rounds through exact::Nearest. For the exact Rational value, that rounding apparently has no answer when the value lies past the largest double. HeightAboveGround has the same problem on its exact fallback paths, both at a vertex and along a segment. With steep slopes, V far from the optimum can really be that large, so checking an answer ends in a failure instead of a verdict. My plan is a small helper set. The Approx overload keeps returning an optional, so the fast path can still fall back to the exact one. The Rational overload returns exact::NearestOrInfinity. I will then use that helper wherever a judged number is rounded.

The helper is better than calling NearestOrInfinity directly at each site, because every place rounds by one rule and the reason is written down once. The header comment for TopAt, SlopeOnTopAt and HeightAboveGround should say that x must be finite and within [First, Last], since RequireInRange rejects NaN, and name std::invalid_argument. It should also mention the infinities, and CheckAnswer's comment needs the same note. A test should use a steep profile and check that TopAt and HeightAboveGround return +infinity, not an error, at an extreme x, that ordinary values do not change, and that a NaN x throws.